On kernels older than 5.6, io_uring sets up fine but fails every statx request, so folder listings batched through the ring come back with errors for every entry. Listings should fall back to plain per-entry status reads whenever the ring cannot do status lookups, or when a batched request fails for a ring-only reason.

Today Ring sets usable from io_uring_queue_init alone. On a kernel that has io_uring but predates IORING_OP_STATX (5.6), the ring initialises and is marked usable, yet every status request comes back with an error. readRange then reports those errors as each entry's failure. So I probe the ring after init and treat it as usable only if the probe succeeds and STATX is supported, freeing the probe afterwards. Teardown must now depend on whether init succeeded, not on usable, or a made-but-unusable ring leaks. That needs a separate made flag, and the destructor checks made together with the pid.

I keep a second guard in readRange as well, because a kernel that passes the probe can still fail a single submission. I add an exception: when an entry's batched error is EINVAL, EOPNOTSUPP, ENOSYS or EAGAIN, the entry drops through to the synchronous read() path. Genuine errors like ENOENT still go straight to failedWith. next must still advance in both cases. Tests should pin down that an unsupported opcode leaves usable false while the ring is still exited, and that an entry failing with one of those four codes is re-read alone.